Adding many words with "&Ajouter" in one rewrite only knows two outcomes per word, added or refused as already there, and it keeps appending block lines without any bound. The add rule for one word has a limit, though: a word may only fill empty slots in reach of its own marker, and no new block line may go past the largest marker. The batch add should give exactly what adding the words one after the other gives, tell the player when a word finds no room, and still stay fast for thousands of words.

Today withWordsAdded and withWordsAddedInOnePass take a plain vector of strings and return the text with a vector of bools. The one-pass version builds a table of every text that stands between two commas and refuses any word found there. It then fills the empty slots that a draw reaches, in file order, and appends block lines at the end for the rest. addWords takes a count and asks for each word itself. That model has no room for a third outcome. It also cannot express the rule that reach depends on the word's own marker and that new block lines stop at kLargestMarker.

I am moving every word command to a per-word fate: taken, refused, or no room. The change signature in WordCommand already needs to return that. Asking for the words moves out into askWords, so addWords receives a batch. This also lets the benchmarks hand it twenty thousand words directly. In the one-pass file, each word is decided in turn, the way the one-by-one add decides it. A duplicate within the batch, or a word the list already holds, is refused. Once one word finds no room, every later word that is not refused gets no room as well. What counts as listed is probably not simply every text between commas any more but what the draw reach sees, and appended lines can change that reach. So the listed words are recomputed until the reach is settled, which means a few passes instead of one. Seeding a hash table once would be cheaper, but it would not match the one-by-one result.

Tests should compare the batch against adding the words one by one. They should cover a duplicate inside the batch, a word already listed, words that spill into new block lines, and a file near the largest marker, so the order of refused and no-room fates is pinned down. They should also cover an empty batch, which must read and write nothing.